The crash hook takes over the fatal signals and throws away whatever actions the program had installed before it. After a capture it always kills the process, even when a runtime would have handled the signal itself. A signal the program ignores, if another process sends it, is still reported as a crash. On a slow disk, a handler that is still writing the report is killed once the fixed wait runs out. Threads that are started and ended in large numbers also leave their alternate signal stacks mapped.

Wanted: capture the crash, then hand the signal to the program's earlier action. Never kill a handler that has already attached. Free a thread's stack when the thread ends. Let tests shorten the wait through the environment.

Today `install_handlers` calls `sigaction` with a NULL old action, so the earlier action is lost. `on_fatal_signal` lets one thread claim the report and run the handler through vfork and execve. The siginfo and context addresses go to the handler as hex `--siginfo` and `--context` arguments. `await_handler` polls for up to `kHandlerWaitSeconds` and kills the handler with SIGKILL when that time is up. After that the process always calls `die_with`. Every other thread that faults sleeps a little longer than that wait and then dies too. For a program with its own SIGSEGV handler (a runtime that repairs faults, or one that writes its own report), the hook turns a recoverable or handled event into a death.

The hook is also blind to how far the handler has got. An attach followed by a long write on a slow disk looks the same as a handler that hung. The hook cannot tell the two apart, so it kills a working handler and the report is lost. I want a small two-way channel to the handler instead of bare arguments. I create a socketpair before vfork and send a request carrying the magic, the hold time and the two addresses. Only the handler's end is passed across execve, by clearing CLOEXEC in the child, and it goes to the handler as `--channel`. The handler writes a byte once it has attached. From then on the hook never kills it. The clock restarts at attach and the hook waits the full constant wait before it goes on, leaving the handler to finish by itself. If the channel closes without an attach, I stop listening and fall back to the plain timeout. If socketpair fails, the handler still runs as it does now, just without the channel. The constants and the request layout belong in a shared header that the handler includes as well. The handler side has to read the request, send the attach byte and honour `hold_seconds`; that still needs a look.

Handing the signal on means keeping the earlier actions in `g_earlier`, indexed the same way as `kFatalSignals`. After the capture I put them back with `restore_earlier_actions`, set `g_reported`, and call the earlier handler the way the kernel would have. That means applying its `sa_mask`, blocking the signal unless SA_NODEFER is set, resetting to SIG_DFL under SA_RESETHAND, and choosing between `sa_sigaction` and `sa_handler` by SA_SIGINFO. If there is no earlier handler, `die_with` stays the result. If the earlier handler returns, I return as well: a repaired fault is retried, and an unrepaired one goes straight to that handler, since our handler is no longer installed.

Some edge cases need care. A SIG_IGN action with a user-sent signal (si_code <= 0) is simply returned from, without a report. Kernel faults still go through the capture, and SIGABRT always does. A fault on the reporting thread counts as a fault inside the hook only while `g_reported` is still clear. Other threads now wait for `g_reported` and then pass their own signal on. Their limit grows to three times the wait plus five seconds, because the reporting thread can spend a full wait on each of attaching, holding and recording.

For the alternate stacks, `ostrel_crash_thread_init` records each area in a pthread key, created once through `pthread_once`. The key's destructor disables the stack only if it is still ours and not in use, and then unmaps the area together with its guard page. I move the size calculation into shared helpers so that the mapping and the unmapping agree on the size. `OSTREL_CRASH_WAIT_SECONDS`, read through `secure_getenv`, can only shorten the wait. The public header comments also need updating to describe the pass-on behaviour and the freed stack.

Tests should pin down several things. A program with its own SIGSEGV handler that repairs the fault keeps running after the report is written. A program with a non-returning handler gets that handler called. An ignored SIGTRAP sent by kill produces no report. A handler slowed by the test delay, after it has attached, is not killed. The env wait can never exceed the built-in value. Creating and ending many threads leaves no leftover mappings.